Saving a film quietly shortens any text that is too long for its database column, and that includes file paths and file names. Affected fields are the copy's save folder and folder name, the media information file path, the media file name and full path, and poster file names. A cut path points to some other file, or to none, so the saved record is wrong with no warning. A path or file name that does not fit should refuse the whole save, with a message that names the field and shows the offending path. A path that fits should be stored whole.

Today every text column goes through Fit. It cuts the value to a character count and then, if a width for table.column was read into the save state, cuts it again to that many bytes. That suits notes, formats and titles, where a shortened value is still roughly right. It is wrong for SAVEDIR, FOLDERNAME, MEDIAINFOFILENAME, COLLECTION_FILES.FILENAME and FULLFILENAME, and FILM_POSTER.POSTERFILENAME. For those, a path missing its tail names a different file or no file at all. The user gets no sign of it until something later fails to find the file. CJK paths make this easy to hit, because each ideograph takes three UTF-8 bytes.

I want a second helper next to Fit, FitPath, that looks up the same width. When the UTF-8 byte length is larger than the width, it throws a TDbError of kind Truncation instead of cutting. Throwing fits how a save already fails: the error rolls the whole save back, so a film is never half written with a bad path. Checking for the problem earlier, in the dialog, would be another way to do it. But the column widths are only known once they are read from the database into TSaveState, and the write path is the one place that sees every route into a save. I keep the existing -1 default: an unknown width means no limit, the same as Fit.

The message should say which field failed, in Chinese to match the other user-facing errors, and give the byte limit. It should also note that a Chinese character takes three bytes, because users think in characters and the limits are in bytes. The path goes into the message with native separators. A 1500-byte path would flood a message box, so I shorten it for display only, keeping the first 60 and last 30 characters with an ellipsis between, and only when it is longer than 100 characters. The start shows the drive and folder, and the end shows the file. This needs QDir for toNativeSeparators.

At the call sites, CopyValues and WriteCopyChildren get a small `path` lambda next to their `text` lambda, carrying a human-readable field name. WritePosters switches from Fit to FitPath for the poster file name. The empty-name skip after it stays as it is. FOLDERNAME is worth a separate thought. It is derived from SavePath through LastPathComponent, and its limit is smaller than SAVEDIR's. So a folder can fit SAVEDIR while its last part is too long for FOLDERNAME, and that case needs its own message. DISPLAYSIZE, FORMAT and the other non-path fields keep going through Fit unchanged.

One side effect is that a path exactly at the limit must be stored whole, not one byte short. The check is a strict greater-than on the byte count, so that holds.

The tests need to follow. The existing textLimits cases that expected a folder name and a media file path to be cut no longer apply. They should become a boundary case: a FULLFILENAME of exactly the column width stored intact. A new data-driven test should save with each too-long path field, for both a new film and a replacement. For each it should check that the save throws with a message naming the field and the limit, for example "保存路径太长（超过 1280 字节" for SAVEDIR and "文件夹名太长（超过 1024 字节" for FOLDERNAME. It should also check that nothing from the attempt remains in the database.